When the report can't be opened because kept winners can't be written, the message always gives the same generic remedy. If the failure is something other than a full disk, such as a symbolic link where the winners file should be, that remedy is wrong. The message should give the remedy that fits the actual cause.

Right now `gravaGanhadoresPendentes` and `gravaGanhadoresGuardados` catch `kvr::Error` and keep only `e.message()`. That means `ReabreParaRelatorio` builds its text from `ComoVoltarAGravar()` with no idea why the write failed. A `kvr::DataSetWriteError` does carry `causes()`, and `gravaGanhadores` already catches it. I'll add an optional out-parameter, `QList<kvr::FailureKind> *causas`, defaulting to nullptr. That way callers such as `fechaGanhadores` don't change, and the existing message list stays intact for anyone who only wants text. It's a separate list, not a change to the return type, so those callers stay untouched.

For each failure I'll catch `DataSetWriteError` before the general `Error`. I'll append its causes, or `Other` when the list is empty, and append `Other` for any other error. `gravaGanhadoresPendentes` passes `causas` down to `gravaGanhadoresGuardados`. `ReabreParaRelatorio` then passes the list to `ComoVoltarAGravar` and to the message call. A test should put a link where the winners file goes, with disk space available. It should check that the message names the file and says "Troque o link simbólico pelo próprio arquivo" and not "Libere espaço". It should also check that the link target is left unchanged.